The CD reader thread asks for real-time round-robin scheduling at the maximum priority. That is more than it needs, and it can starve the rest of the system. The thread should instead get the highest priority the normal scheduling class allows, and keep the default when the process lacks the right to raise it.

Right now raiseThreadPriority requests SCHED_RR at sched_get_priority_max through pthread_setschedparam. If that fails, it falls back to SCHED_OTHER at priority 0. When the process does have the privilege, a busy reader thread at top real-time priority can lock out everything else on its CPU, which is too aggressive for a CD reader. I want to stay in the normal class and use nice values. On Linux, nice is per-thread when it is applied to a TID, so I get the TID through syscall(SYS_gettid) and call setpriority(PRIO_PROCESS, tid, nice). I start at -10 and step toward 0, stopping at the first value that is accepted. I never try anything below -10.

If every negative value is refused, the thread simply keeps the nice value it already has, which is the intended fallback. The pthread include goes away, and I add sys/resource.h, sys/syscall.h and unistd.h. The callers of raiseThreadPriority probably still need a check to confirm they expect no real-time policy. A test should run as an unprivileged user and confirm that the call returns without error and leaves the scheduling policy as SCHED_OTHER.